The zone cell setters (set_terrain, set_floor, set_floor_layer) are meant to behave differently depending on which layer is in play. A change on the current layer should rebuild any pending blockers at once and ask for a view refresh. A change on the other layer should only store the new value. Nothing in the tests pins this down, so a regression could cause needless refreshes or stale blockers without being noticed. A test is wanted that checks both sides for every setter.

The existing zone-data tests cover the cell setters only for bounds: out-of-range calls must leave current_zone_data byte-for-byte unchanged. No test says what a valid call does to the rest of the frame state, meaning view_refresh_requested and blocker_dirty_flag. The intended rule is that only edits on world.current_layer have visible effects. Before writing the test I still need to check in each setter that this is how it actually behaves.

I'll put the three setters in a small table of name plus lambda, so one loop exercises them all and each failure message names the setter. I set world.current_layer to 1. Before each setter I clear view_refresh_requested and set blocker_dirty_flag to 1. The dirty flag starts set on purpose, so the test can tell the pending rebuild running apart from the flag simply never being set. The first call goes to layer 0 and should leave both flags untouched. The second goes to layer 1 and should raise the refresh request and clear the dirty flag.

Both calls write the same cell, 9,9, so layer 0 must still hold the stored values afterwards. I check terrain and floor equal 3 and flags equal 2 after set_floor_layer with 1,1. This shows the off-layer edits were written, not dropped. The test file needs shell/frame_loop.h and world/blockers.h for the two globals. I also reset both globals at the end, because the fixture's world reset probably does not touch them and later tests should not inherit a pending refresh.